The CLI's filter and column options still end up in two forms. One is the typed plan that the typed reader uses. The other is a set of script-style filter texts and masks that are applied straight onto the script-style Journal reader. Nothing in the tool needs the second form any more, so it is a duplicate path that has to be kept in step with the typed one. I want the options module to produce only what the typed reader consumes. The value and column checks and the notes written to stderr should behave as they do now.

Today the options module has two routes for the same input. `applyFilters` builds the `FilterPlan`, calls `journal.SetFilter` for each setting, refuses any setting the Journal rejects, and notes it on io.err. It then sets `SetInvertFilters` and `SetCoincidenceObject(1)`. `readFilters` takes the same plan and produces the `FieldFilter` array for the typed reader. For columns it is the same: `columnsMask` and `translateMask` produce the InsertColumn and TransformStr mask strings, while `columnFields` and `translatedFields` produce the typed field sets from the same text. The mask functions exist only to feed the Journal class. Because of `applyFilters` this file includes the journal header, and the header forward-declares `Journal`.

I plan to delete `applyFilters`, `columnsMask` and `translateMask` outright rather than redirect them. Their only remaining user is probably the test helper `throughTable`, which compares streamed output with the old in-memory table. That helper can set up the Journal itself from the request's raw script options: `SetFilter` on each `NAME=TEXT`, then the invert mask, exactId, columns, translate, group and order. Its requests already use the script's spellings, so no translation is lost. Keeping a production mask builder just for one test would leave the duplicate in place. The validation the mask builders shared stays in the typed route, through `checkedMask` and the `columnsNamed`/`translatedNamed` lookups, so nothing is lost there. Whether `translatedNamed` and `kTranslated`'s `find` usage still have callers needs a check so that nothing is left unused. The same goes for the `<algorithm>` usage.

`FilterSetting` still carries the script name and text, but now only so refusals and notes can quote them. I'll say that in its comment and on `filterTextOf`, and rewrite the header comments that promised masks "kept beside" the plan.

The tests built on the plan's texts and invert mask should instead drive `readFilters` and pin field, exact, invert and values for each case. Plain include and exclude, script `--filter` with a trimmed `--invert` plus a user exclusion, an empty user as a real value, and exactId on field 9 all need coverage. That test needs `<sstream>` for the `Io` streams.